The diagnostics dialog does not say whose settings the tablets are using right now. Users who set per-application keystrokes cannot tell whether the driver is following the front window, or whether it always uses the settings for all applications, as it does without an X display. The dialog should say which.

The diagnostics dialog already shows the tablet tree and its controls, but nothing in it says which application's settings are in effect. The driver knows this. It tracks the active window to pick the keystrokes for the application in front. With no X display it has no window to follow, so it falls back to the settings for all applications. I am exposing two read-only parameters on the driver, kParamFrontApplication and kParamFollowsFront. The first is the front application's name, empty when the driver knows no settings for that application. The second is 0 or 1 for whether the driver follows the window at all. Setting the second should return kErrNotSupported.

The pane then reads both and shows one line in the dialog, a QLabel named mFrontApplication. If the driver does not follow the window, the line should say it uses the settings for all applications, always, and name X11 as the reason. If it does follow the window, the line shows the application when there is one. Splitting "follows" from "name" matters, because an empty name alone cannot tell "no known application in front" apart from "not following at all".

The end-to-end test starts the driver without a display and checks that the label is visible and contains both phrases. Driver-level tests pin the empty name and the 0 flag with no display, the read-only error on setting the flag, and the name changing between "" and "Krita" as windows activate.